The check box widget carries its own private copy of almost everything a skinned, clickable widget needs: skin loading, the redraw buffer, the focus ring, text measuring, font and colour with their defaults, shadow colours, click tracking, action command and listener, and its own key, mouse and focus handling. The text field and the label are moving onto a shared widget base, and the check box should share the same behaviour instead of drifting from it. Its public behaviour must stay as it is: toggling by Enter, Space or a click anywhere on the node, FOCUS_TRAVERSE_SELECT, the sounds, the skin rows, and the focus ring.

Right now CheckBoxAnimation derives straight from gfx::Animation and owns a detail::Skin, a detail::WidgetBuffer, a detail::FocusRing, a detail::TextMeasure, a font, a colour, a drawShadow_ flag, a detail::ClickTracker, the action command and the listener pointer. It overrides update, handleKeyEvent, handleMouseEvent, handleFocusEvent, getCursor, setBounds and setEnabled itself, and declares its own DISABLE_COLOR, HARD_SHADOW and SOFT_SHADOW. The text field and the label are being moved onto WidgetAnimation, which already carries the font, colour, align, focus colour, skin and dirty marking. If the check box stays as it is, it remains the one widget that does all this by hand, and any fix to the shared path misses it.

The check box differs from the text field in one way that matters: it is clicked and pressed like a button. So I am deriving it from detail::ClickableWidget rather than straight from WidgetAnimation. That layer owns the click tracking, the key routing, the cursor and the action plumbing, and asks the subclass only for what really varies. The class then keeps just checked_ and title_. press() toggles and sends FOCUS_TRAVERSE_SELECT. clickArea() returns the whole node, {0, 0, width, height}, so a click on the title counts as well as one on the box. stateRow() keeps the row mapping of the 1 x 4 skin: 2 when enabled, 0 otherwise, plus 1 when checked. showsText() is true only when a title is set, so a bare box is still drawn straight from its skin. redraw stays the subclass's own.

The getters and setters that are identical across widgets come through using-declarations: getFocusBounds, setColor and setFocusColor from WidgetAnimation. The header comment should still say that the two-argument setColor chooses the shadow. setFocusBounds stays as a thin wrapper that passes its four numbers as a rectangle to setFocusOutline. Its contract is unchanged: the bounds are stored as given, and the ring covers width + 1 by height + 1. setChecked and setTitle become one-liners through setShown, which I expect to store the value and mark the node dirty only when something visible changes. setChecked must still send no event and play no sound. processActionEvent turns from a fresh virtual into an override of the base's hook, and must keep its order: the listener only while the box is enabled, then the check sound for FOCUS_TRAVERSE_SELECT and the tab sound for any other command.

The action command is still only stored. Toggles always report FOCUS_TRAVERSE_SELECT, so listeners tell boxes apart by the event's source, and the class comment should keep saying so. The constructor contract, one skin cell high, at least as wide as the skin, starting disabled, invisible and focusable, has to survive the move into whatever set-up helper the base offers. That needs checking against ClickableWidget rather than assuming it.

The source file has to shrink to match. The constructor moves to the base's set-up path. The definitions of setColor, setFont, setEnabled, setBounds, update, the input handlers, toggle and send all go, and redraw switches to the base's accessors for font, colour and skin. Callers that name CheckBoxAnimation::HARD_SHADOW, SOFT_SHADOW or DISABLE_COLOR, or that call getFont or getActionListener on a check box, need a look. They probably still resolve through the base, but I should confirm that rather than assume it.

A test should pin the behaviour and not the structure. Enter, Space, and clicks on both the box and the title each toggle the box and send exactly one FOCUS_TRAVERSE_SELECT whose source is the box. The listener is not called while the box is disabled, but the sounds still play. setChecked sends nothing. The four skin rows match the enabled and checked states. Passing none to setColor or setFont restores DEFAULT_COLOR and DEFAULT_FONT. The focus ring's size follows setFocusBounds. Escape and Tab still send their traversal commands.